The console installer is hard to drive from scripts. Its licence question always waits for someone at the terminal, even when the caller has already agreed with --accept. There is no way to say up front whether existing files are replaced or kept. A bad option prints only a terse hint under a fixed name, not the program's real name with its usage. On POSIX, a Setup program that fails still leaves the installer exiting with success, so a calling script cannot tell. I want unattended installs that keep the licence in the log, honour the overwrite choice and end with a truthful exit status.

Today AskLicence in the console front end hands the licence text straight to ui_.AskLicence, so an unattended install blocks on the question. With options_.accept set, I count the licence as accepted but still print it through ShowText in the licence window unless --quiet is on, so the log records what was agreed to. Without --accept the question is asked as before. The text is freed on every path, as it already is.

TakeCommandLine now receives a count of leading words that TakeInstallerOptions consumed and passes the rest of argv to StartRun. That only works if the installer's own options come first. I want TakeInstallerOptions to return the remaining words instead, probably so that options and Setup arguments can be mixed. The run record keeps pointers to these words in tailWords, so the vector has to outlive TakeCommandLine. A function-level static does that simply; a local would leave the pointers dangling. On a bad command line I print the name taken from argv[0] through PointToName, falling back to the fixed name when argv[0] is missing, followed by the error and the full InstallerUsage text, and return ExitFatal.

Other code has to see the new choices. I set quietOutput in the settings, which presumably lets RunProgram skip the line for a Setup program that ended with 0. When options.overwrite is not negative, I record overwriteGiven and overwriteChoice. Install then turns these into replaceAll or skipAll just before extraction, after the script has been read, so the person running the installer overrides the script's Overwrite=. The -y switch in a command-line text feeds the same two fields.

For the exit status, RunProgram records the first Setup program that did not end with 0 in run.setupStatus. That is its exit code, 128 plus the signal number, or ExitOpen when it could not be started. After install.Finish() I replace the result with setupStatus only when Finish returned 0 or ExitWarning and WaitForEveryProgram() holds. A real installer error or a break-off code therefore still wins, and Windows keeps the error reporter's code as the header comment says. I also call ui.EndProgress() before Finish, so any progress display is closed before the final messages and the status.

Tests should cover several cases. With --accept, no licence question is asked; the text still appears unless --quiet is given. An overwrite option ends up as replaceAll or skipAll even when the script says otherwise. A failing Setup program makes the installer exit with its code, or with 128 plus the signal number. A success or warning result is replaced, but a fatal one is not. An unknown option prints the invoked program name and the usage text.